The live show and the offline renderer each repeat the same steps after creating an OpenGL context: load the entry points beyond GL 1.1, check for OpenGL 3.3, and print the same error. The two copies can drift apart. Both paths should share one check that behaves and reports identically.

Today runOffline sets glewExperimental, calls glewInit, and parses glGetString(GL_VERSION) with parseGLVersion. It then calls supportsShaders and, on failure, prints "OpenGL 3.3 or later is needed…" before returning failed. runLiveShow has the same block word for word, except that it closes the window and returns 1. I'll move the shared part into one function next to parseGLVersion in gl_version, declared in its header beside supportsShaders. It loads the entry points, checks the version, writes the one-line message to stderr, and returns a bool. Each caller keeps its own cleanup: the offline path returns failed, and the live path closes the window first. That's why the function returns a bool and doesn't exit or throw.

The gl_version source now needs GL/glew.h. glewInit's result is still ignored, as before. Its return value probably deserves a look later. A null version string parses to GLVersion{}, so it still fails the check.

Any test should confirm that supportsShaders accepts 3.3 and 4.0, rejects 3.2, and that parseGLVersion copes with null input.